The router does more work than it needs to on every request. Each request builds a cleaned copy of its path just to check that the path is already clean. It also builds a fresh sorted map of route variables for every route it tries, even routes it then rejects on method. Routes have only a handful of variables, so this allocation is wasted. Request handling should stop paying for it while redirects, matching and variable lookup behave exactly as before.

Right now Router::Serve calls CleanPath on r.path and compares the result to the original to decide whether to answer with a 301. So every request allocates a string, even though nearly all paths are already clean. Then, for each route, it fills a std::map<std::string, std::string, std::less<>> from Match. That map is thrown away whenever the template fails or the method does not fit. I want a predicate that answers "CleanPath(p) == p" with no allocation. A path counts as clean when it starts with '/' and no element is empty, "." or "..". An empty element after a trailing slash is allowed, because CleanPath keeps a trailing '/'. The empty path and "/" need care. CleanPath then runs only when a redirect is actually needed.

For the variables, I am switching Request::vars to a vector of pairs kept in template order. A linear scan in Var beats a map for a handful of names. I run Match with nullptr to find which routes fit. Only on the route that matches both path and method do I clear r.vars and run Match again to fill it. Matching twice is cheap next to allocating for every route tried. The Match signature in the header changes with it, and any other code that uses vars as a map still needs a look. For tests, I will check in the CleanPath table that IsCleanPath is true exactly when the input equals the expected result. The RouterMatch test should read variables through Request::Var and get "" for a missing name.